Schema labels in the decomposition and synthesis reports and windows are only partly translatable. A schema that joins others is shown as "Schema 3+5" or, for a synthesis union, "Schema 5: 1+3". The English word is built into the stored label and swapped for the translated word only when the text is displayed. Translators can change that one word but not the pattern around it: where the number sits, the colon, or the word order. The whole label form should be translatable, each language should be able to phrase it naturally, and the stored labels should no longer contain English text.

Today each slot's name is a std::string in numberText. A fresh schema gets std::to_string of the counter, and the root of the decomposition gets "0". A projection in AddProjectionSchemas is built by concatenating SchemaNumberWord with the container's and the inner schemas' texts, joined with "+". In the synthesis, MergeEquivalentKeys builds "Schema n: i+j" the same way. Display then calls NumberLabelText, which replaces the literal "Schema " with a translated word. So the label's structure, a number, a list of joined labels, or both, only exists inside a formatted English string. Translation has to work backwards from that string, and it can swap a word but cannot reorder anything.

I want to store the structure itself and format it only at display. I'll use a small value type with an optional number and a vector of joined labels. NumberLabelText can then pick a whole translatable pattern: "Schema %1" when the label only joins others, "Schema %1: %2" when it has a number too, and the bare number otherwise. One alternative is to keep strings and produce translated text when the label is created. That would pull Qt translation into the decomposition and synthesis logic and fix the language when the label is made. Keeping the replace hack would leave word order untranslatable. The structured type keeps the core free of presentation. A defaulted operator== lets tests compare labels directly.

The edge cases need care. An emptied slot and the starting schema of the synthesis have neither a number nor joined parts, and both must render as an empty string, just as the cleared string did. The root of the decomposition is number 0 with nothing joined, so it renders "0". In AddProjectionSchemas the first match sets joined to the container and the inner schema, and later matches append. That keeps the same order the concatenated text had. Joined parts are rendered recursively, so a part that itself joins others would show its own pattern inside the outer one. I should check whether that can happen and whether it reads acceptably.

Everything that carries numberText has to move over. That means the state fields for both decomposition and synthesis, including resize and insert in UndoProjections and MergeEquivalentKeys. It also means AppendSlot, ReportBlockOf's parameter, and SchemaReportBlock, whose originNumber and number become originLabel and label. ReportSchema fills originLabel from the parent for split children and from the slot itself for projections. The windows that show these labels probably need a look too. Tests should check that NumberLabelText gives "3", "Schema 3+5" and "Schema 5: 1+3" for the three shapes and an empty string for an empty label. They should also check the joined order produced by AddProjectionSchemas, and that a split child's originLabel equals its parent's label.